In the main address-book window, the print button does nothing useful. With an empty book it shows the "Your Address Book is Empty - ZuruVavad is not available" message. With cards present it silently does nothing. The print dialog needs to open, centred over the main window, so users can actually print their cards. The dial, e-mail, visit-website and help speed buttons also do nothing when clicked. Wire them up so they respond. The main window should also tell the application when it has been created, as other parts may depend on that.

Right now `Button1Click` calls `LeaveCard()` and then checks `Cards.Count() == 0`. When the book is empty it shows the "ZuruVavad is not available" message box. Otherwise the function just ends. Nothing is printed and no dialog appears, so from the user's side the print button is dead whenever there is data. The speed buttons `SButtonDial`, `SButtonEmail`, `VxSpeedButton2` and `VxBtnHelp` come from the UI file, but `ConnectHandlers` never binds them. That is why they don't respond.

For printing I'll keep the empty-book check and make it return early, then open the print dialog. I'll create `FormPrint` and `FormPrintDlg` lazily, on the first click, and hand the dialog its print form. I could build them in `CreateComponents` instead, but that pays for two forms on every startup even if nobody prints. Creating them once also keeps whatever settings the user chose in the dialog between invocations. The main form owns them, so the destructor deletes both. The dialog goes first because it refers to the print form. Before `ShowModal` I'll move the dialog so its rect centre sits on `frameGeometry().center()`, which puts it over the main window instead of wherever the window manager drops it.

The speed buttons go through the existing `bind` helper in `ConnectHandlers`. The visit handler is named `SButtonVisitClick` and the help handler `SpeedButton1Click`, so the control and handler names don't line up one-to-one. I need to check those member functions exist in the header, along with `SButtonDialClick` and `SButtonEmailClick`. Dialling probably needs helper components, so `CreateComponents` will end with a `CreateDialComponents()` call. It has to run before `ConnectHandlers` so the handlers find everything ready.

After `FormCreate()` the constructor will call `ApplicationMainFormCreated()` from the Application header. That lets the app layer know a main form exists, probably for message boxes or for dialogs that need a parent. While I'm here, `FormKeyDown` takes a `TShiftStateBits` and compares it to `kCtrlBit`. It should take `TShiftState` and compare to `ssCtrl` so it matches the shared shift-state type the new forms probably use. With `==`, "Ctrl alone" still means exactly Ctrl and no other modifier. The header declaration and any callers that build the shift value need the same type change.

Tests should pin down a few things. With zero cards, only the message box appears and no print forms get created. With cards, the first click creates both forms once, and a second click reuses them rather than leaking new ones. The dialog's centre lands on the main window's centre. Destroying the main window after printing doesn't crash. Ctrl-only key shortcuts still fire and Ctrl+Shift does not. Each of the four speed buttons reaches its handler.